The dataset base diverges from the classic dataset behaviour it models, in ways that break real programs. Calling Update on a closed dataset's field definitions does nothing, so they cannot be loaded before opening. Destroying a dataset leaves its data sources and their controls acting as if data were still present. Block reading can be switched on while closed, is not remembered, hides field values and survives closing. Edit and Post can act on the wrong record after a lookup has moved the cursor. Resync on a closed dataset is not rejected. These should all behave as the classic model does.

Right now the field definitions are built with no way to refresh themselves, and Update is an empty stub that treats them as always current. A descendant that can read its structure from the data source has no hook when a program asks for the definitions before opening. The fix I want is to give the definitions an updater when the dataset constructs them. That updater calls a dataset method that runs InternalInitFieldDefs only while the dataset is inactive, since an open dataset's definitions are already current. The index definitions get the same optional updater for tables.

The destructor only nulls each source's dataSet_ pointer. The source never goes through SetDataSet, so its links are not told the data is gone and they stay active. I will call SetDataSet(nullptr) on each source instead. That call probably removes the source from dataSources_, so I have to iterate over a copy of the vector. On the source side, a destroying_ flag keeps its own events quiet during its destruction while its links are still notified.

Block reading is half done. SetBlockReadSize switches the state but stores no size and does not check that the dataset is open. GetActiveRecordBuffer has no case for dsBlockRead, so fields probably read nothing during a block read. The method also stays protected. I will store the size, call CheckActive when the value is positive, and return the active buffer for dsBlockRead. CloseCursor will reset a non-zero size, so a reopened dataset does not start out in block read. The method moves to public next to a BlockReadSize getter, along with SetFiltered and SetFilterText.

Lookup now reaches LocateRecord, which checks only CheckActive, so it can run while the dataset is editing and leave the cursor on another record. Locate still settles the edit first with CheckBrowseMode. Because the cursor can move this way, Edit and Post must call UpdateCursorPos before the internal call, or they may change the record under the cursor instead of the active one. Resync indexes buffers_ by recordCount_, which makes no sense on a closed dataset, so it gets CheckActive first. In SetBufferCount, the recordCount_ > 0 guard stops a dataset that has fetched nothing from filling its new buffers. With that guard dropped, a grow outside insert mode fetches once the internal open is complete. I need to confirm that GetNextRecords copes with an empty cursor.

Tests should cover these cases:
- FieldDefs().Update() on a closed descendant fills the definitions, and on an open dataset it changes nothing.
- Destroying a dataset leaves its source with no dataset and its links inactive.
- SetBlockReadSize with a positive value on a closed dataset raises an error.
- Fields keep their values during a block read.
- Closing the dataset sets BlockReadSize back to 0.
- Resync on a closed dataset raises an error.
- Edit or Post after a Lookup that moved the cursor changes the active record.
- Growing the buffer count of a dataset with no records fetched yet fills the new buffers.